Every time the calculation thread hands finished results to the main window, the window copies the whole result block, which is many megabytes, into its own buffer. Hand-overs should not need that copy, and the window must still show correct, complete results after any kind of project change.

Today `TMainForm::handOver` takes a `const TResult&` and copies it into `m_displayed` with `*m_displayed = result`. That is a full copy of a trivially copyable block whose clear routine notes a 16 MB size, on the UI thread, on every hand-over. The engine can instead give its finished pass away as a `std::shared_ptr<TResult>` and write the next pass into another buffer. So the callback and `handOver` take the pointer, and `m_displayed` becomes a shared pointer that simply replaces the old one. Dropping the previous results lets the thread reuse that buffer. The inner `ui->Run` lambda still captures `result` by reference and moves from it. That probably relies on `Run` blocking, as the old reference capture already did, and I want to confirm it.

The window may only set `Valid` on shared results. Anything that reads `m_displayed` across a possible hand-over, such as the export dialog, should hold its own reference so the buffer is not recycled underneath it. Because the thread reuses an older buffer and only brings it up to date, stale data becomes the risk. A test should therefore apply each kind of change (a baffle, a filter, a driver, the network, a position, the grid) and check that every hand-over equals what a single-buffer engine computes.